Opening an editor view blocks the host's main thread. Building a view makes the socket pair and starts the helper process right there, which takes milliseconds the host should not spend waiting. It also copies the OpenView payload, which is mostly the page and runs to a few hundred KiB, into a fresh frame. Opening should return at once. When the helper cannot be started, the view should simply be lost, with a clear error naming the program and the reason, rather than making the build call itself fail or wait.

Today `Connection::start` does all the setup on the caller's thread. It makes a socketpair, raises both ends above the standard descriptors, makes the eventfd, builds the file actions, attributes, argv and environment, and calls `posix_spawn`. Only after that does it construct the `Connection` with the pid, socket and pidfd. It then queues the OpenView through `send` and starts the I/O thread. A spawn failure comes back as an `Error` from `build`. The cost that matters is the process start, and it is paid on the host's main thread. On top of that, `send` frames a payload that `protocol::encode` has already produced, so the page gets copied again.

I'll move the spawn onto the I/O thread as a new `spawn()` member that `run()` calls before its loop. `start` keeps only what must be ready before the thread runs. That is the eventfd, since `request` and `wake` write to it from the main thread. It also keeps the program path and the environment. I read `helper_environment(environ)` in `start` because the host changes its environment, if ever, on its own thread. The OpenView goes in as an already framed buffer from `protocol::open_view_frame`, and I move it straight into `out_` with `queued_bytes_` set. That way it is the first thing written, ahead of anything the main thread queues, and it is never copied. I could have kept calling `send` from `start`, but that means encoding and then copying into a frame, which is exactly the cost I want to drop. The protocol side now gives a framed writer, so I'll use it.

Since the pid is only known once the thread has spawned, `pid_`, `socket_` and `pidfd_` can no longer be constructor arguments. `pid_` becomes `std::atomic<pid_t>` starting at 0, because the main thread reads it in `send`'s "stopped taking the editor's messages" log. Error and warning messages go through a small `who()` helper that drops the number while the pid is still 0. That gives "Editor helper could not be started: …" when nothing ever ran. The debug logs just load the atomic.

Failure in `spawn` now means losing the view. A local `failed` lambda sets `reaped_ = true`, because there is no child to wait for. It then calls `fail("could not be started: " + why, false)` with no kill, and the caller sees the view as lost. I need to handle several cases. A socketpair error or a bad raised descriptor reports "no channel". A `posix_spawn` error reports the program and `errno_text(spawned)`. If close or kill was requested before the thread got going, `run` checks `close_requested_ || kill_requested_` under the mutex and skips spawning entirely. The helper's end of the pair, `theirs`, now closes when `spawn` returns rather than through an explicit reset. The thread-start failure path in `start` gets simpler too: no process exists yet, so there is nothing to kill or reap, and setting `finished_` is enough. The `run` loop still runs while `!reaped_ || socket_`, so with `reaped_` set and no socket it falls straight through to `close_channel` and finishing.

In `build`, the call becomes `Connection::start(helper_, protocol::open_view_frame(open), …)`. `open_view_frame` must produce the same bytes as `append_frame` over `encode(open)`. A protocol test should check that they are equal.

For the platform test, I'll write an executable file holding garbage, so `posix_spawn` fails with "Exec format error" on the I/O thread. The test then opens a view and checks three things. The view eventually reports `lost()`. The error log contains "Editor helper could not be started: <path>: Exec format error". And exactly one tick was requested, which probably comes from `fail`. `build` itself has to succeed here: that shows the caller is not held up and that the failure arrives as a lost view.